StringBuilder has two memory problems. First, attach() accepts a null buffer or a capacity below one and still marks the buffer as lent, so later appends write where there is no room. Second, appendFormat breaks when an argument points into the builder's own text: growing can free the text before it is read, and formatting in place can overwrite it. Both should just work.

Today attach() always sets LentBuffer and stores the caller's pointer and capacity. It guards only the writes of a terminator with cap > 0, so a zero or negative capacity, or a null buffer, leaves the builder holding a buffer with no room for a '\0'. The next append then treats that as real storage. I want to reject such a buffer at the start. The builder keeps no data, and LentBuffer and KeepLentText are cleared from the flags, so the first append allocates the builder's own block. With cap ≥ 1 guaranteed from there on, the later cap > 0 guards become dead and can go. A test should attach a buffer with no terminator at capacities 0, -1 and -1000, with and without KeepLentText. It should expect a null getText(), length 0 and no LentBuffer flag. After an append the text must differ from the lent array, and the lent array must be untouched. A null buffer with capacity 8 needs a check too.

In appendFormatV, after the size is measured, the code calls growFor(n) and then vsnprintf into data + length. If a %s argument is getText(), growing may free it, and even without growing the write goes over the bytes being read. I will format into a separate buffer instead: a 512-byte stack array when n fits, otherwise malloc, throwing bad_alloc on failure. Then I pass that text to appendRaw, which probably already handles growth. Tests should cover both a small builder that must grow and a roomy one that need not.